The Company page of the options dialog handles the logo badly. Browse copies the chosen file over the data folder's "Logo.jpg" straight away, so Cancel does not undo it. The bytes are copied as they are, so a PNG or BMP ends up stored under a JPEG name even though documents print "Logo.jpg" as a JPEG. A file that is not a picture fails silently. The logo should be shown as soon as it is chosen, but only stored when the user presses OK, always as a real JPEG. An unreadable file should be reported.

The dialog is also awkward from the keyboard. The arrow keys in the page list should switch pages. Tab should move from the list through the page's fields and then to OK and Cancel.

Today BrowseLogo asks for a file and hands it to ReplaceLogoFile. That function reads the raw bytes and writes them over GetDataFolder() + LogoFileName through a QSaveFile. BrowseLogo then calls LoadLogo to show whatever ended up on disk. Because the write happens in the browse handler, it sits outside the OK/Cancel flow, and rejecting the dialog leaves the new file in place. Nothing checks that the bytes form a picture, and nothing converts them, so a PNG renamed to .jpg, or any other format, is stored verbatim. A failed copy is deliberately not reported: the old logo simply reappears.

I want the choice to behave like the text fields. BrowseLogo will decode the file with a QImageReader set to decide the format from content, so the file name's extension does not matter. If the reader returns a null image, I show an info box with the native path and reader.errorString(), then return false. Otherwise I keep the image in a new PendingLogo member and put a scaled preview into LOGOImage. IsModified returns true when PendingLogo is set, so Confirm saves the page even when no text changed. Save writes the logo first and clears PendingLogo only after the write succeeds. If the write throws, the pending picture survives for a retry, and the INI values are not written half way. The header says Confirm shows a failed write and keeps the dialog open, so throwing THotelError fits better than returning false.

For the file itself, WriteLogoFile encodes the image into a QBuffer as JPEG at quality 90. It converts to Format_RGB32 first, since JPEG has no alpha. The bytes then go through WriteWholeFile, which also replaces the exporter's private WriteFileAtomically. That way one routine owns the "write beside and rename" behaviour and its error message. I could instead copy the source file at Save time, but that would still store non-JPEG bytes. Restoring the old logo on Cancel would be more fragile than never touching it before OK.

The keyboard problems come from the same dialog. The page list only listens to itemClicked, so moving the current row with the arrows changes nothing. I connect currentRowChanged and call SelectPage with a new focusPage argument set to false, so FocusFirst does not pull focus out of the list and the next arrow press keeps working. I only react when the list has focus. That probably keeps programmatic row changes from doing anything extra. The default stays true, so existing callers and clicks behave as before.

Tab order breaks because each page is inserted into MainPanel after the buttons already exist, so the natural chain puts the page's widgets after Cancel. In PlacePage I rebuild the order on every page switch. It starts at lstFrameList, goes through the page's fields, then btnOK, then btnCancel. FocusableFields walks the page's focus chain while widgets remain descendants of the page, keeping those whose policy includes Qt::TabFocus. A page with no such fields just chains the list to OK.

Tests should cover several cases. Down and Up in the focused list should switch pages while focus stays on the list. On the company page, the Tab order should read list, the five edits, btnBrowser, OK, Cancel. On the first page it should read list, edtCurrency, OK, Cancel. After Browse the preview should update while Logo.jpg is unchanged, and Cancel should leave it unchanged too. After OK the file should start with the JPEG marker and decode at the original size with the colour roughly kept. An unreadable choice should keep the previous logo.